The file-system abstraction can only create, read and delete single files. Upcoming work needs to move a file or folder without ever overwriting what is already there, create nested folders, delete a whole folder tree without following links out of it, and list a folder's entries.

The Files interface currently stops at per-file operations such as CreateFile and RemoveFile. I am adding four more pure virtual members: RenameFile, MakeFolders, RemoveTree and ListFolder. Each comment states the exact contract, so every implementation can match it. RenameFile must refuse to replace an existing target and report that as false. RemoveTree counts a missing path as success and never follows a link out of the folder. ListFolder leaves out "." and "..", returns an empty list for a missing or unreadable folder, and gives no particular order. ListFolder returns a std::vector, so the header needs <vector>.

Because the new members are pure virtual, every subclass has to implement them. That includes the Linux implementation, the test fake and the always-failing UnreadableFiles stub. Tests should check that a rename onto an existing path fails and leaves both entries in place. They should check that RemoveTree on a missing path returns true, and that nested entries are removed. They should compare folder listings without relying on order.